When the locale uses a decimal comma and the draughts are separated with ";", a value with a thousands separator, such as "1.234,5", is not reported as the user typed it. The comma becomes a point first, so any error quotes a number the user never wrote. That input should be refused with an error that quotes the number exactly as typed and says a draught is written without a point. Separately, the printed hydrostatics table needs a guarantee: on narrow and wide pages alike, every page holds every column, so each note prints beside its draught.

ReadDraughtList leaves the text alone unless the decimal sign is a comma. With a comma and a ";" somewhere in the text, it turns every "," into "." and every ";" into ",". So "1.234,5; 6" becomes "1.234.5, 6". Whatever the list reader then reports, probably a conversion failure, names "1.234.5". The user typed something else and cannot match the message to the input. The cause is that the rewrite runs before anyone looks at the number, and after the rewrite the original is gone.

I could treat the point as a thousands separator and drop it. But that guesses at intent, and in a draught list a stray point is just as likely a typo. Refusing is clearer. The check has to live in ReadDraughtList, before the conversion, because that is the last place that still has the typed text. I scan the text in runs of digits, points and commas. Any run that holds both a point and a comma throws EConvertError with "Unable to convert string to number (" followed by the run as typed and "): with a decimal comma, a draught is written without a point". Using the same opening words as the usual conversion error keeps the message familiar. The branch without a ";" stays as it is: there, commas separate draughts and the notice logic still applies.

The scan has a few edge cases. Parentheses, spaces and the ";" itself end a run. So in "2; (0; 1.000,5; 0,5)" the offending run is exactly "1.000,5". When a character is not part of a run, the loop moves on by one so it never stalls. A plain "0,5" has no point and passes untouched. The comment on the declaration in the header needs a sentence saying this case raises EConvertError quoting the number as typed. The source file also needs the errors header included.

For the reader, the test feeds both examples with ',' as the decimal sign. It checks that the call throws. It checks that the message starts with "Unable to convert string to number (1." and contains ",5): with a decimal comma", which proves the quoted word is the typed form, not the rewritten one.

For printing, I want to pin down that the hydrostatics grid fits columns to the page width and never spills them onto later pages. If it did, the NOTE column, which is last, could print away from its draught. I build a form on the wigley-bspline-3x4.geo hull, select "Hull", and compute "0.01 2 9". I check that the last header is "NOTE".

The grid then gets a stub IVkGridPrinter that draws nothing, is 3000 high, and measures text at 12 pixels a character, so widths are predictable. For page widths of 900, 2400 and 6000 I paginate and check three things: there is at least one page, and every page's cell range runs from column 0 to GetColCount() - 1. Afterwards I detach the printer. Elsewhere a status-bar helper, PrintedMessage, reports the file printed to or the printer the job was sent to; it is declared next to PrintJob and needs no test here.